The test that checks every number shape the generator can write ("usual", "wide", "shortest") only generates 150 blocks. A document that small probably never reaches the way a processor with wide vectors reads lines by their shapes, so that path gets no coverage for any number shape. I want each shape also checked on a much larger generated document of 1,100 blocks (15,400 records). For that size, bloktar should still exit with status 0, its output should include the too-many-blocks report, and the written .bd1 should match what the generator expects.

Today the test loops over the three shapes. For each one it makes a fresh temp dir, asks the generator for 150 blocks with that `--numbers` shape, and checks the .mqo with the shape's regex. It then runs bloktar on the .mqo and expects `e2e::CompleteRun(150)` on stdout, status 0, and a `boxes.mqo.bd1` identical to `expected.bd1`. At 150 blocks the input is probably too short for the wide-vector reading to do much, so a shape that reads wrongly there would go unnoticed.

I'll keep the single shape table and add an inner loop over the block counts 150 and 1100, with a new temp dir for every pair. That is easier than writing a second test that copies the table, and it keeps each shape's regex check next to the larger run. Above some block limit bloktar reports too many blocks but still finishes. In the test I'll treat anything over 160 as that case and pass `{e2e::kTooManyBlocks}` as the expected failures to `e2e::CompleteRun`, with an empty vector for 150. I still need to confirm that `CompleteRun` takes a failures vector and that `kTooManyBlocks` exists in the fixtures, and that 160 is bloktar's actual limit, because the test only hard-codes the threshold. The test also needs `<vector>`.

The run should still expect status 0 at 1,100 blocks. The .bd1 should still equal the generator's `expected.bd1`, so the generator's idea of the truncated output is what gets pinned down. Every check on bloktar's run should stream both the shape and the block count so I can tell which pair broke. The final check, that the generator rejects the "long" shape, stays as it is.